Inserting into a collection currently takes an unpacked value. A single document gets repacked into a one-element array before it reaches the collection's document list. Insert should accept the already-packed documents and append them directly, whether a lone document or an array, with no extra copying or rebuilding.

Today `Store::append` calls `packed_documents`. That helper packs the `Value` again and, when it is a single document, builds a one-element array header around it, because `DocumentList::append` only accepts a `PackedArray`. Once the store receives a `PackedBuffer`, that wrapping is pure waste. I want `DocumentList` to take one `PackedValue` as well. Both overloads then funnel into a private `append_run` that copies `count` documents packed back to back. It keeps the current guarantee: reserve the slots, get a chunk with `room_for`, and only then copy, so a `std::bad_alloc` leaves the list unchanged.

Inside `append_run` I walk the copy with `packed::value_size` rather than iterating the source array, so the walk works for both callers. An empty array gives `bytes` of zero. I guard the `memcpy` so it is not called with a pointer that may not be usable, and the loop then adds no slots. Tests should pin down four things: a single-document insert, an array insert, and an empty-array insert all land in the right order with the right contents, and appending after a chunk fills up still reads back correctly.